Every call to the sing-box control API shares one fixed cap on reply body size. Some endpoints can return bodies larger than that cap, so those replies get cut off or rejected even when the client wants them. Callers of the public fetch helper should be able to pick a larger (or smaller) cap per request. Existing calls should keep today's limit unless they ask otherwise.

Right now send_control_request always sets request.max_body_bytes to k_control_reply_cap_bytes, and fetch_control_endpoint just passes its arguments through. So no caller can raise the limit for an endpoint whose reply is bigger than usual. I'll add a reply_cap parameter to send_control_request and default it to k_control_reply_cap_bytes. That way probe_control_api and the other internal callers keep the same cap without being edited. fetch_control_endpoint gets a matching parameter that it forwards. Its declaration is probably in a header, so that is where the default should go, and I need to check every existing call site still compiles and keeps its current behaviour.

I'd rather do this than raise the global constant: one big endpoint shouldn't loosen the bound on every other control reply. A separate helper just for large fetches would duplicate the secret handling and the Linux peer check in send_control_request. Edge cases: a cap of zero, and whatever the HTTP client does when the cap is exceeded, which still needs checking. Tests should confirm that an unspecified cap still applies the old limit, and that an explicit larger cap lets through a body the default would have refused.